The hash map exposes a `forEach` visitor whose only user is one test, and its sole safety guard is a comment saying the map must not change during the walk. I want that iteration entry point removed from the map's public surface. The randomized test that compares the map against an ordered map must still check the final contents fully, so coverage does not drop.

Right now `FlatHashMap` has a public `forEach(visit)` that walks `slots_` and calls the visitor for every used slot. Nothing enforces its precondition that the map stays unchanged meanwhile, because the only guard is a comment. The randomized test is probably the only caller. It runs 20000 random steps over keys below 300. Every 97th step it checks all keys 0 through 299 against a `std::map` with an inline loop. At the end it collects the map through `forEach` into another `std::map` and compares. Whether anything else calls `forEach` still needs a look before I remove it.

Instead of keeping the visitor just for the test, I will check the final state the same way as the periodic checks. I will move the inline loop into a lambda, `expectSameEntries(step)`, and call it every 97th step and once more at the end with 20000 as the step label. Since every key the test can insert is below 300, probing each key with `find` shows exactly the same contents as enumerating. Presence must match, found values must equal the expected ones, and the size assertion each step still rules out extra entries. One subtlety: `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That is fine here, because the failure is still recorded, though the remaining keys of that check are skipped.